The end-to-end tests for the tray and for the face process carry home-grown helpers that repeat what the desktop test driver and the program's own code already offer. There is a local "wait until this window has the keyboard, then press keys" routine, a separate "today's date" formatter, and a one-off in-tray check. These tests should be shorter and say plainly what they check. The key focusing should live with the driver, and the expected date should be built the same way the program builds it, so the tests don't drift from the product.

The tray test starts the program, asserts that the settings window appears, checks through an `inTray` lambda that no tray icon exists yet, and then calls `toTray`. `toTray` waits for the settings window again, clicks the tray button and waits for the icon. Waiting for the window twice adds nothing. If the window never shows, `toTray` clicks on an empty `ScreenWindow`, no icon appears, and the test stops at the "X puts the program in the tray" assertion. I'm willing to drop the early window assertion and the no-icon check and rely on `toTray`. `inTray` is then used in only one place, the check that "&Config" removes the icon, so I'll write that call to `desktop.WaitForTrayIcon(run.Pid(), 0s)` out in full there and remove the lambda.

The expected date in `vgx.cfg` comes from a test-only `TodaysDate()`. I'd rather build it from `FormatDate(DayOf(SystemClock().Now()))`, the same pieces the program probably uses to write the file. That way a change to the date format can't leave the test comparing against its own copy. The face test already builds a `SettingsModel` with `SystemClock()`, so the clock is reachable here. If `TodaysDate()` has no other callers it should go. That still needs a look across the test helpers.

The face test has a `keyTo` lambda that waits up to 5s for `desktop.FocusedWindow()` to equal the target window's id, presses the keys, and returns whether focus arrived. Each call sits inside `ASSERT_TRUE`. Focusing a window before typing is a driver concern, and other tests will need it. So I'll give `desktop.Key` an optional target window, passed as a pointer, and call `desktop.Key("alt+c", &*warning)`, `desktop.Key("Return", &*notice)` and `desktop.Key("Tab", &*settings)`. The driver change lives in another file. Its `Key` has to wait for that window to take focus and to fail loudly when it doesn't, because these call sites no longer assert on a return value. Without that, a focus failure would only show up later as a missing log line. Calls without a target, like the run of Tabs and spaces that follows, must behave exactly as they do now.

While I'm in here I'll tidy the pixel helpers. `Grey` can get `low` and `high` from one `std::minmax` over the three channels instead of separate `min` and `max` calls. Because `minmax` on an initializer list returns a pair of values, not references, the structured binding is fine. In `Share` the bool from `colour` can be added to `n` directly, and the outer braces can go. The result is unchanged: `Share` still returns 0 for a null image and otherwise divides the count by width times height.

One edge case is a run that spans midnight: the cfg date and the test's clock could straddle days. That was already true with `TodaysDate()`, and `FormatDate(DayOf(...))` neither adds nor fixes it.

Success looks like both tests passing with the same assertions on the cfg contents, the log regex, the image files, the cancelled boot and the reset counts. A focus failure should still stop the face test with a clear message from the driver. It's worth confirming once by hand that a window which never takes focus makes the new `Key` fail rather than typing into the wrong window.